The helper that compiles the small Cornasco scenario with some service or line rows replaced (by 1-based row number, with an optional line name and train number) is defined privately in the generic train sheet test file. Other test files that want such variations of the scenario have no access to it and would have to copy it. It should be available to all tests from the shared test-support header, next to the other Cornasco helpers, and behave exactly as it does now.

Today this test file defines `cornasco_con` in its anonymous namespace. It copies `linea_cornasco()` and `servizio_cornasco()`, overwrites rows with `.at(n - 1)` so the numbers are 1-based and bounds-checked, and calls `compila_in_memoria` on the CRLF-joined rows. The defaults are line name "CORNASCO" and train "3318". This helper is generic, and the shared `sb::prova` header already holds `linea_cornasco`, `servizio_cornasco` and `cornasco()`, so that is where it belongs. I'll move it there as an inline function with the same signature and defaults and add `<utility>` for `std::pair`. Keeping it in this file and copying it wherever else it's needed would let the copies drift apart.

In this file I'll replace the local definition with a `using prova::cornasco_con` declaration. The `using` declarations for `linea_cornasco` and `servizio_cornasco` then exist only for `AServiceWithoutStationsHasNoRoute`, so I'll drop them and qualify those two calls as `prova::`. That test erases rows 14 to 19 of the service (indices 13 up to 19) and expects an empty route. Its behaviour must not change.

This is a pure move with no intended change in behaviour, so no new test is needed. The existing sheet tests that call `cornasco_con` should still compile and pass, and that checks the shared version matches the old one. Other test files may also define a local copy, which would clash or be ambiguous with the shared one. I still need to check for that.